Every cell in the picture grid keeps a full-size screen copy of its picture, even when the cell shows it as a small thumbnail or shows only part of it. With many large pictures this uses far more memory and decoding time than the grid needs. Cells should keep only what they actually draw: the picture reduced to its drawn size, or just the part that shows. Each picture must still land exactly where the whole picture would, with the same display format and clipped to the picture area, so the grid looks the same as it does now.

Today `DrawPlainCell` passes `data.fPicture` to `DrawCellImage`. That function translates to `fPictureRect`'s origin and calls `DrawNativeImage` with a rectangle of the picture area's size and `fPictureFormat`, so the fitting is done against the image's own dimensions. That works only because the image is the whole picture. Once `EvalPictureExpression` fills the whole `CellData`, the kept bitmap may be reduced or may be a cropped part of the picture. Fitting that bitmap by its own size would put a crop in the wrong place and at the wrong scale. So the draw needs the cell's `fExtent` as well as the image, and `DrawCellImage` should take the `CellData`.

When `fPictureWidth` or `fPictureHeight` is not positive, nothing was reduced, probably because the host lacks the sized-decode call, as older hosts do. In that case I keep the current `DrawNativeImage` call unchanged. Otherwise I fit a rectangle of the whole picture's size into the area using `FitCGRectInCGRect` and the same format, and align it with `CGRectAlignToDevicePixels`. From that I get the scale factors against the whole picture's width and height. I map `fPartX`, `fPartY`, `fPartWidth` and `fPartHeight` through them and draw the bitmap into that part rectangle. I recompute the fit at draw time rather than storing it, because alignment depends on the graphics device. The part can reach past the area, for instance with formats that crop, so I intersect the clip with the area first. Save and Restore already bracket the clip.

Some edge cases need care. A kept image with zero width or height draws nothing, which probably means no part of the picture shows. If wrapping the pixels in a `gfx::Bitmap` fails its status check, the draw is skipped and nothing breaks. I am not sure what the constructor's second argument means and need to check it in the header. This file also needs the Bitmap header. Elsewhere, `CellData::Clear` must free pictures the cell owns differently from host images. Cached pictures must also be purged whenever the rectangle or format changes.

A test should pin down several things. A reduced picture and the full picture should cover the same device rectangle in every format. A cropped part should land at its offset inside the whole picture's place and be clipped to the area. An extent without a picture size should draw exactly as it does today.